The FrameWriter test sets up its scratch directory under the temp folder and deletes it only at its very end. If any assertion fails partway through, the directory is left behind. Tests across the suite each handle temp folders their own way. Cleanup should happen every time, however the test ends.

Right now WritesEveryFrameInTurnAndReportsFailures builds a path from temp_directory_path, "tweenova-writer-" and getpid, creates it, and calls remove_all as its last statement. The test uses ASSERT_TRUE inside its loop. A failed ASSERT returns early, so remove_all never runs and the folder stays behind. The fix is to tie cleanup to scope. The threads test already has a local RAII TempDir struct. I'd rather not copy that struct into each test, so I'm moving it into a shared testsupport::TempDir, taking the name prefix as an argument. The SharedObjectCheck, concurrent-render, CLI and signal tests then use it too.

Here I construct a const TempDir named folder and bind a const reference, dir, to folder.path. The rest of the test body stays as it is. The trailing remove_all goes, and so does the unistd.h include, since getpid is no longer called in this file. The test should still check every written frame's pixels. With the scoped folder, no directory should remain after a run, whether it passes or fails.